A report's definition (its SQL pieces, page settings and regions) is read piecemeal into the shared report state by separate calls. Every consumer has to remember to load it, and a bad stored value throws partway through. The definition should be read once from the database as a single whole that callers can hand around. The tests should check the printing and wizard-save paths against that whole definition.

Today this test file drives printing by setting `ReportId` and `WebPrintMode` on `store::reportState()` and then calling `engine::CanPrintDataReport()` and `engine::PrepareReportData()`. The wizard test that saves long SQL pieces reads them back by clearing the state with `ClearSqlInfo`, calling `GetSqlInfo`, and then looking at `SqlSelect`, `SqlWhere` and `SqlOrder` on the global state. The Word and external-printer output code now reads the definition with `store::ReadReportDefinition(id)`, installs it with `engine::UseReportDefinition`, and takes the SQL from `engine::reportDefinition().sql`. So the engine probably no longer loads SQL by itself, and the print helper in this fixture has to install the definition before it asks `CanPrintDataReport`.

For the wizard test I read the definition for the saved `reportId` and compare its `sql` member directly. That pins down that each fixed-width-split `SQL_SELECT`, `SQL_WHERE` and `SQL_ORDER` piece is joined back into the whole text, and it does so without touching global state. The `SqlPieces.h` include goes, and `DefinitionReader.h` and `ReportDefinition.h` come in. Other tests in this file that relied on the old loaders still need a look.